The pick dialogs only have one search box, over whichever field the list is sorted by, always ignoring case. Some pickers instead need a box above each column: the box searches its own field, sorts by its own schema index, and may be case-sensitive. Typing should reject a character that matches nothing, with a beep, instead of leaving it in the box.

Rows marked deleted should still be listed but never chosen. Switching a dialog to another table should keep its columns. A pick that stands for "none of the rows" should be possible. A picker should also be able to hide its buttons and size itself to its grid.

Today PickDialog builds a single editSearch in its constructor and connects textEdited to search(), which moves to the first row whose sort field begins with the text and beeps when none does. Because textEdited fires after the box has already changed, a character that finds nothing stays in the box. The next keystroke then searches from a prefix that is already wrong. sortBy sets the index field names and refreshes the table on every call, even when the order is unchanged. setSource always resets the search field to the code field and replaces the model, which throws away any columns that were added. setKey only stores the value, and OK refuses suspended rows but knows nothing about deleted ones.

The pickers that need more than this have a box per column, each over its own field, some case-sensitive, some sorted by a named schema index rather than by the field itself. That does not fit a single box that searches "whatever the table is sorted by". So I'll keep a list of search boxes, each with its field, its case rule and an optional order. The constructor takes a choice between the old single box and a dialog whose module adds its own boxes. In the single-box mode, editSearch is the first entry in that list, with an empty field meaning the current sort field. Existing pickers keep their behaviour, and editSearch is null for the others.

Typing moves into the event filter. A character pressed in a box sorts by that box's field, then looks up the box's text plus the character as a prefix. The character is inserted only if a row is found; otherwise the dialog beeps and the key is swallowed. I'd rather do this than keep textEdited and undo the edit afterwards, because refusing before the change leaves nothing to roll back. The search() slot goes away, so any caller of it needs a look. sortBy now remembers the order it last applied and does nothing when asked for the same one, because a new order re-reads the table. A box's order overrides the plain field name and goes through setIndexName.

Several edge cases need care. setSource with the same table returns early, and with another table it carries the current columns over to the new model. It keeps a search field that was already chosen, and clears the remembered order because the new table's order is unknown. setKey may be called while the table is closed, so I'll hold the key pending and locate it when the table opens, falling back to the first row. PassedKey is typed into the focused box at show time and handed on only once. OK now also refuses a row marked by the deleted field and asks the module for the message. A dialog whose OK means "none" hands back an empty identifier through a choosesRow override.

Other pieces come along with this. hideButtons takes OK and Cancel out of sight and out of the Tab order while Enter and Esc still work them, which is why I add keyPressEvent. fitToColumns sizes the boxes and the grid from the scaled column widths, relying on ScreenScale::listClientWidth. Modules with their own boxes will call addSearchBox and clearSearchBoxes, and can hook searchFound and firstSearchBox.

Tests should pin down several behaviours. A failing character beeps and leaves the box text unchanged, while a matching one moves the current row and appends the character. A case-sensitive box does not match text that differs only in case. Calling sortByCode twice does not refresh the table a second time. The columns survive a switch of table. A key set before the table opens is applied when it opens. OK on a deleted row is refused.